Every effect setup screen (wah, fuzz, delay) hand-writes the same logic: a chain of coordinate checks to find the touched control, a redraw that lights the power lamp from the engine, and a foot-switch handler that flips the pedal on or off. The copies drift and are tedious to adjust. The wah screen should stop carrying its own versions and rely on the shared behaviour. It must act exactly as it does now: the same touch regions, the same power lamp, and the same foot-switch toggle.

Today WahEffectSetupView::controlForPoint checks the corner controls first, then the test button. After that it returns ToFuzz for 86 < x < 220 with y < 64, and FootSwitch for 0 < x < 293 with 62 < y < 420. Its redraw sets the power light from wahOn for the current guitar. Its act ignores everything except FootSwitch, flips setWahOn and redraws. The fuzz and delay screens have the same shape with different numbers and engine calls, so the base class can own all of it. The base class now gets a shared controlIn plus a pedal description: picture, power-light centre, area table, and the on/off getter and setter as member pointers. Each screen then only supplies data. The base class probably does the power-light redraw and the foot-switch toggle from those member pointers. I still need to check that it redraws after toggling, as the old act did.

For wah, the ToFuzz region has no lower bound, so I express it with -kOpen as its top edge. That keeps a plain four-number rectangle instead of a special case. Order matters: the arrow strip and the treadle overlap where y is between 62 and 64. The old code tested the arrow first, so the table lists ToFuzz before FootSwitch, and a comment says why. The old checks were strict inequalities, so Area::contains must also exclude its edges. Otherwise points such as x = 86 or y = 62 would change meaning. The treadle width of 293 stays as it is.

Tests should pin down a few things. A point in the 62–64 overlap maps to ToFuzz. Points exactly on the edges map to None. Corner and test-button hits still win over the areas. A FootSwitch action flips wahOn for the current guitar and updates the power light.